The EPUB reader's highlights list looks nothing like the text reader's, and it ignores the interface language. Each EPUB row leads with the note, or a hard-coded English "No note". Under it comes a line like "Page 0, Color:#FCB495, text , 5 - 9": the chapter counted from zero, the raw stored colour, and character offsets that mean nothing to a reader. There is no colour dot. In the Persian interface this leaves Latin letters on screen. EPUB rows should read like the text reader's, in the user's language, and the tests should check this, including a Persian case with no Latin letters at all.

Today `rowTexts` branches on the list kind. For `HighlightsListKind::TextReader` it builds a localised lead from `loc::t("page")` and `loc::t("color")`, sets a dot colour, puts the highlighted text on the side and uses the note, or `loc::t("no_note")`, as the second line. For the EPUB reader it builds a different row. The lead is the note or the literal "No note". The second line joins "Page ", the stored page, ", Color:", the stored colour string, the text with a left-to-right mark, and the start and end offsets. `dot` is left empty, and `paintRow` falls back to drawing the lead alone across the title line. The literals are English and the colour string is raw, so the EPUB list can never be fully Persian.

The fix is to drop the second branch and give both kinds the text reader's shape. The one real difference is the chapter index. EPUB stores it from 0 and the reader counts from 1, so I add one to the page only for the EPUB kind. The offsets are simply not shown. With every row now carrying a colour, `dot` no longer needs to be optional. It becomes a plain `QColor`, and `paintRow` loses its no-dot path. I prefer this to keeping two layouts and just translating the EPUB literals. Translation would still leave the offsets and the raw colour code on screen, and two row formats for the same concept is the real inconsistency.

In the test file, `t.dot` changes from a pointer-like optional to a value. So every `QVERIFY(t.dot)` / `t.dot->name()` becomes `t.dot.name()`. The text-reader test already compares five rows field by field against an inline table. The EPUB test now needs the same four-field comparison, so I lift that loop into a small `compareRows` helper over a list of expected lead, side, second line and dot. Both tests then state just their rows.

In the EPUB expectation, stored chapter 0 must read "Page: 1" and stored chapter 2 must read "Page: 3". A missing note must give the localised "No note". A real note must appear as the second line, and the highlighted text must appear as the side text, empty when there is none. The dot is compared by `name()`, which is lowercase. So the stored "#FCB495" compares as "#fcb495", and the row stored with colour "2" is expected to map to a dot through `dotColor` as well. The edge I care about is a null page: the increment happens only when a page is present, so `numberOrNothing` still prints nothing.

A new test switches the locale to Persian and opens the EPUB list over two rows with Persian text. One row stores a numeric colour and the other a hex colour, and one of them has a Persian note. It checks there are two rows, then collects what the sheet actually draws with the shared `drawn::texts` helper. The note must be among the drawn texts, and so must the localised "no note". Finally `drawn::withLatinLetters` must come back empty. This is the same check the PDF search panel and word-lookup sheets gain, so it fits a pattern rather than being ad hoc.

That test needs the drawn-text helper's header included. It also relies on the page and colour labels having Persian translations and on digits being rendered in the locale, which the assertion will catch if they are missing. The file's other tests should still pass, since the text-reader rows don't change.